The conversion and write commands each keep their own copy of logic that the export command and the password-reading code already have: turning a UTF-8 password into cp1252, refusing files of an older format version, and reporting a missing file. The copies can drift apart. I want all the command-line tools to share one behaviour and one set of messages, with nothing changing for users.

Right now this file has a local `PasswordFromUtf8` that converts the UTF-8 text with `Utf8ToCp1252`, wipes the input, prints a line when cp1252 cannot store a character, and builds the `SecureString`. `TakePassword` elsewhere does the same conversion inline. `Convert` also checks `StoredVersion` itself, refusing V01 and V02 files because loading would move them aside. It then calls `LoadForTool` and prints "does not exist" on `LoadResult::Missing`. The export command has its own `RefuseOlderVersion` in an anonymous namespace and repeats the same Missing handling.

I plan to expose `PasswordFromUtf8` taking a `std::string_view` from the password-reading code, and have `TakePassword` call it. I will move `RefuseOlderVersion` next to `LoadForTool` and add a `LoadExistingForTool` that does the refusal, the load and the missing-file message, returning a bool. The shared function cannot wipe a view, so `Write` now has to call `WipeString(passwordText)` itself after the conversion. Whether the shared version still wipes its intermediate bytes needs checking. Any other caller of the old anonymous `RefuseOlderVersion`, such as import, also needs a look. Tests should pin down that convert and export on a V01 or V02 file print the older-version line and return the failure code without touching the file, and that a missing path prints "does not exist". A write request whose password holds a non-cp1252 character should still return `kExitUsage`.